The form header and its users have drifted from the chart and Bluetooth layers and need to be brought back in line. Chart series and axis types are now declared under new names. The serial-only build fakes an auto-connect checkbox as a null constant. Chart setup is exposed publicly when only the form itself should call it. Both the BLE and serial-only builds should compile cleanly and start with the chart set up.

Today the header forward-declares TChartSeries and TChartAxis as classes. The chart layer now names these types ChartSeries and ChartAxis, so the old declarations clash. I'll forward-declare the new names and keep the old spellings as aliases, so existing code that uses TChartAxis* still compiles. Without BLE, the header defines a static constexpr CheckBox3 that is nullptr. FormCreate then tests it at runtime with "if (CheckBox3)". That hides the build difference in a dummy member. I'd rather drop it and wrap both uses of CheckBox3 in #if TARVEX_BLE: reading CheckBoxBTAuto from the ini, and starting TIMER_BLE_AUTOCONNECT. The form source probably also needs to include the BLE header under the same guard.

LoadChartResource moves to the private section next to LoadResource, since only the form calls it. I'll implement it there: hide the legend, title and 3D view, set up both axes, and create Series1 with circle pointers in ascending X order. I'll also switch SetXValuesOrderNone to SetXValuesOrder(loNone) and drop the stale OnAfterDraw reset. Tests should check that both build variants compile and that the rendered form still shows its controls.